The backups code reaches its folder (opening, stat, listing, renaming, unlinking, syncing) through a separate table of folder calls of its own, apart from the file calls the saves use. That means two ways of doing the same thing per platform. Behaviour such as how interruptions, in-use retries and folder syncing are handled can drift between them, and the fault-injection tests have to treat backup calls as a special case. I want backups and saves to go through one shared set of file calls, so there is one behaviour to keep right and one set of faults to test.

Today every folder operation in this file goes through `folder_ops`: `open_at` for reading backups and small files, `stat_at` and `list_at` when reading or pruning a backup folder, `rename_at` to move a finished temporary onto its name in `write_new_file`, `unlink_at` for discards, prunes and stale temporaries, and `sync_folder` after a new file lands or an old one goes. The same kinds of calls already exist for the saves, which work in a folder beside the user's file. So the backups carry a second implementation of "a file in a folder". On Windows that second implementation duplicates path joining, error translation and the in-use retries.

I plan to route everything in this file through the shared folder helpers the saves use: `open_in`, `stat_in`, `list_in`, `unlink_in`, `place_in` and `sync_save_folder`, all taking the same `Folder`. The call sites keep their shape and their error handling. `read_backups` still treats ENOENT from a stat as "pruned by another run" and fails on anything else. `discard_backup` still syncs only when the unlink worked, and `remove_stale_temporaries` still only touches regular temporaries older than `STALE_TEMP_AGE`. `TEMP_RANDOM_LENGTH` is probably left unused here once the temporary naming goes through the shared helpers, so I drop it.

The one call I have to choose carefully is the rename in `write_new_file`. The loop tries name after name and treats EEXIST as "every name is taken". A replacing rename would silently overwrite an existing backup. On Windows, `rename_at` goes through `replace_file`. So I use `place_in`, the call meant for putting a file at a free name. The Windows `place_at` comment says a file placed that way does not stay hidden. That matters for files beside a save, and probably not for backups in the state folder, but I still need to confirm that `place_in` refuses a taken name on every platform rather than replacing it.

On the Windows side, the backups' folder type and the save side's `SaveFolder` have to become one `Folder`. Some helpers that were file-local, such as `path_in`, `fail_with_last_error`, `create_file` and `descriptor_of`, need wider reach so the shared calls can use them. The shared table also needs to be able to make a folder, since `open_backup_place` can create the backups' folder. The old backup folder header goes away, and the other backups files that used `folder_ops` (the kept-edits pruning and offer withdrawal) switch to the same helpers.

Interruptions need care. The old backup folder calls retried EINTR themselves, so the fault tests skipped injecting EINTR there. With one table, the shared calls must treat an interruption the way the save calls do, as no failure at all. The places here that wrap a call in `retry_interrupted`, like `stat_fd`, keep doing so. Whether every shared `*_in` helper retries on its own still needs a look before I drop the exemption.

For tests, the fault harness should drop `can_be_interrupted` from `breaks_now` and judge every call the same way. It can tell a backup call apart by its path falling under the run's state folder, or by its descriptor being one of the backups' folders, and name it with a `folder_` prefix. The promises to pin down are unchanged. Backups kept before survive any single failing call. A failed save that left the file as it was leaves no new backup. A successful save keeps the version it replaced or says it keeps none. A temporary never outlives a reported failure. EINTR and short transfers injected into backup calls must now also pass.